There is no way to see where a frame's time goes. A slow frame gives only a single frame time, so it is unclear whether the game logic, the renderer or the frame cap's wait is eating it. We want an on-screen frame overlay that splits each frame into update, draw and wait time, averaged over short periods. Time spent with the window unfocused must not distort the figures. Measuring must cost almost nothing while the overlay is off.

Right now endFrame reads the clock, computes frameTicks from frameStart, spins until minFrameTicks is reached, then sets frameStart and deltaTime. It knows the whole frame length but not what filled it. So I keep the engine time from just before the wait as workEnd. When profiling is on, recordSplit then reads the clock again after the loop. The swap probably happens in that stretch and counts as waiting, while frameStart still keeps its earlier value. Draw time comes from beginDraw/endDraw, which a scoped DrawPhase in GraphicsEngine::Draw brackets. They add up into drawTicks, and when profiling is off they return after one flag check, so they never read the clock. Update time is work minus draw, with draw clamped to work so the subtraction cannot underflow.

There are two edge cases. The frame in which profiling turns on has no measured start, so frameBegun stays false for it and that frame is skipped. Focus changes call skipFrameSplit, so that a long unfocused stretch does not show up as one huge update. The test should pin down several things: no extra clock reads while off, averages at 100 fps (2 ms update, 3 ms draw, 5 ms wait), no new report after a skipped ten-second gap, and figures reset when profiling is turned off.